The power and delay commands only read 16-bit WAV files through their own header parsing. Recordings in other formats the audio reader supports are rejected. I want both commands to accept any file the audio reader opens. Power recordings can carry up to eight sensor words per frame, so that width must still open.

Today TAudioFileReader::Start refuses any file with fewer than one or more than four channels, and its message says "1 to 4 can be measured". That limit fits measurements taken channel by channel. It does not fit the power command, where each sensor carries a volt word and an ampere word, so up to eight channels are valid. I could add a second reader or a special mode for the power case. A simpler option is an optional maxChannels parameter on Open and OpenBytes, defaulting to 4, passed through to Start. Existing callers then keep their behaviour, and the error text reports whatever limit was in force. I also want the header to expose the reader through TAudioFileSource::Reader(), so callers can get at it from the source.

Power then calls Open with 8. Its own check, that the channel count is even, stays. Delay switches to the reader with the default limit and reads through int16 Read calls. Tests should pin down three things. A 6- or 8-channel file opens in power and is refused by default with "1 to 4". A 5-channel file is still refused at the limit of 4. A non-WAV 16-bit file gives the same words as its WAV equivalent.